The close-pair counter boxes vectors over at most two coordinates. For high-dimensional, noise-like vectors, such as a test's surrogates, two coordinates prune poorly. Most pairs that share a 2-D box or a neighbouring one are still far apart, so the kernels spend their time on candidates that are rejected. Grids whose smallest dimension is 3 or more should box over three coordinates, so that far fewer pairs are compared. The counts must stay exactly the same: no pair below r2 may be missed, and no pair may be counted twice.

Today shapeOf picks one axis for m = 1 and two for anything larger. It keeps low0/low1 and nx/ny, and boxOf returns by * nx + bx. runsOf hands the kernel two runs for each reference. The first is the rest of its box plus the next box in its row. The second is the three boxes below-left to below-right in the next row. That is 4 of the 8 neighbours, so each pair is seen once. For surrogate-like data, two coordinates leave most neighbours in the candidate set. A third boxed coordinate should cut candidates by about the share of values that fall within two boxes.

I'll generalise the shape to arrays low[3] and n[3]. Boxes are numbered (z * ny + y) * nx + x, and helpers give boxes() and boxAt. axesFor(m) returns m capped at 3. I'm not adding more axes: a grid that counts m = 2 needs only two coordinates for its sums, and three already captures the point. The per-axis cap changes from sqrt of the box cap to its axes-th root. I add a small epsilon before the floor so exact cubes don't round down, and it still stays under kBoxesAlongAxis. The side is still max(r* margin, extent / axisCap), and the clamping in boxOf is unchanged, so neighbours stay neighbours.

In three dimensions the half-neighbourhood is 13 of the 26 boxes. That is the x+1 box in the same row (still merged into firstEnd), then x-1..x+1 in row y+1 of the same plane, then x-1..x+1 across rows y-1..y+1 of plane z+1. Each of those row segments is contiguous in position order, so each is a single run. That gives at most four runs besides the first. Runs therefore carries fixed arrays of four with a count. Empty runs are skipped, so the kernel is never called with first == end, just as the old secondEnd > secondFirst check did. The rows of plane z+1 are clamped to the grid. Along x, left and right are clamped too. At an edge the clamped row segment covers fewer boxes, but it still covers every neighbour that exists, so nothing is missed or doubled. For two-axis grids n[2] is 1, so no plane runs appear and the behaviour reduces to the old one.

Everything that read nx * ny or secondFirst/secondEnd has to follow. That covers candidatesOf, which gains a k * others() term, and planChunks, whose chunk sizing uses others(). It also covers countChunk, which loops over the runs, and buildGrid and boxStartsOf, which size boxStart from boxes(). One subtle point: gridPlan.axes tells the kernel how many leading coordinates it sums before checking further. The kernel probably only handles up to two there, so I pass min(axes, 2). The kernel's sum order is unchanged, so the binned cells stay bit-identical. The header comment describing the method needs to say "first three (m0 >= 3)" and mention the 13 neighbours.

Edge cases to consider: a series with all values equal, which gives extent 0 and one box per axis. Also r2 infinite, where inverse is 0 and there is a single box. Also non-finite values in any of the three coordinates, since boxOf now checks each axis before returning -1 and shapeOf skips such vectors. Finally, small `last`, where the cube root of the box cap is 1.

Tests should compare close-pair counts against the all-pairs counter for m0 = 1, 2, 3 and higher. They should include noise surrogates and the Henon example, with data that hits grid edges in every axis and with NaNs placed in the second and third coordinates. candidatesOf should also agree with the sum over chunks.